The reload benchmark only measures a tree that has the large generated documents written over the demo's. So it never says how long an ordinary reload of the plain demo tree takes, or how much of that time goes to the helper programs the reload runs. I want the benchmark to also report the demo tree's reload: the median time over a fixed number of reloads, next to what its programs cost when run alone. Then we can see whether the demo case is bound by those programs or by the service itself. The existing large-tree figures must stay as they are.

Right now the Tree constructor always calls bench::MakeLargeTree and bench::WriteLargeTree after laying out the demo tree and copying ck_list and curl_cli into bin. It then builds sizes_ from the four document sizes in KB and rewrites the Port in conf/halvard.json. main builds one such tree, exports GWDIR and ZMDIR for it, starts the service, and measures start-ups and the large-reload floor. Nothing measures a reload of the demo tree as it ships. That is the number a user would meet first, and I suspect it is dominated by the programs the reload spawns.

The smallest fix is to let Tree build either kind. I add a bool to the constructor. I make it non-explicit, though with two parameters explicit still matters for copy-list-initialization. When the bool is false, I skip writing the large documents and set sizes_ to "the demo tree". The local I rename from large to docs because the parameter now takes that name. The port rewrite and the tool copies happen in both cases. main passes true, so the existing path is unchanged.

For the demo measurement I want a second, independent tree on its own FreePort, with its own Service instance, kept inside a block. That way it is torn down before the large-reload floor section runs against the first tree. Reusing the large tree and deleting the documents would be fragile, and the generated files might be cached by the running service. There is a catch, though: main sets GWDIR and ZMDIR in its own environment for the large tree, and the child inherits them. A second service would then see the wrong directories. So the forked child in Service now sets GWDIR and ZMDIR from its own tree before execl. That is correct for both services. The setenv calls in main stay, because the parent's own chain measurements probably still rely on them.

For the measurement itself I do one warm-up ReloadMs and throw it away, then take 21 timed reloads and report the median. I also time ck_list on its own through ChainMs with 9 as the count. The reload runs three programs: the version query twice and the identifier list once, as I understand it. So I print the serial sum as twice version_chain plus the ck_list time. version_chain was already measured against the large tree. I reuse it on the assumption that the version query does not depend on the documents. That holds only if that query never reads the large files, and it is worth checking.

The order of operations matters in one edge case. WaitReady has to complete before the warm-up reload, or the first timed sample would include start-up. The demo Tree is const, so I need to check that gw(), zm() and whatever Service takes accept a const reference. Service already takes the tree by const reference, judging from the child code.

A test, or just a manual run, should confirm three things. The demo tree contains no large documents. The second service actually answers on demo_port rather than the first one's. And the large-tree output lines are unchanged. It is also worth checking that the demo median stays near the printed serial sum of the programs, since that is the claim the printed line makes.